The kill-test helper that saves the configuration file over and over has two problems. It runs until it is killed outright, so a test has no way to stop it cleanly. Running next to another writer on a busy machine, a save can also give up waiting with the short wait meant for screens. The loop would then exit with a failure the kill test never aimed to provoke. Wanted: a polite termination request ends the loop between two saves with success, and saves in the loop wait much longer before giving up.

Right now the save mode of save_loop alternates images A and B through saveSettings(image, card, boxes) in an endless for loop. It returns 1 as soon as a save reports a nonzero status. There is no clean way out: SIGTERM kills the process wherever it happens to be. The call also relies on the default lock wait, which is probably the screen-oriented wait the tests refer to as kScreenLockWait. With a second writer holding the file on a loaded machine, that wait can expire, and the loop reports failure for a reason that has nothing to do with kills.

I'll install a SIGTERM handler that only sets a volatile sig_atomic_t flag. The loop checks that flag before each save, so a termination lands between saves and main returns 0. Staying killable mid-save is still the point of the test, and SIGKILL still covers that. saveSettings takes the backup count and then a lock wait, so I pass kDefaultBackups explicitly and a 30-second patience. The comment will say why giving up is unwanted here. Building the image before the call keeps that line readable. A test should check that SIGTERM yields exit status 0 and leaves a whole A or B on the card, and that two concurrent loops no longer fail.